Our GUI test hooks can only answer a message box in place of showing it. That means the real box, with its title, text, icon and button labels, is never built under test. We need a way for tests to exercise the actual box and check what it shows.

Today the header only offers SetMessageBoxAutoAnswer for message boxes. It swaps the whole box for a callback that receives the title, text and flags and returns a result. So ShowBox's own work is never tested: choosing the icon, the Yes/No buttons, and the default and escape buttons. I want a second hook where the real QMessageBox is built and exec'd. Once the box is up, the hook gets a plain description of it and returns the label of the button to press. Tests then press by label, "OK", "Yes" or "No", which is the same way a human sees the box.

The description is a struct holding the title, the text with line breaks as LF, an icon name ("error", "question", "warning", "information" or empty) and the buttons in the box's order. Qt types stay out of the header. In the implementation, a zero-delay QTimer parented to the box reads the box and clicks the matching button. Accelerator '&' characters are stripped so the labels compare cleanly. Setting the hook goes through OnGui, like the other setters. If the hook names a button that doesn't exist, nothing gets clicked and the box stays open, so tests must name one that is there. A test should check the icon and button list for both an OK box and a Yes/No box, and that pressing "No" returns the No result.